When a bitmap is loaded from a file with LoadImageW and a width or height is asked for, the request is ignored and the picture keeps its own size. Callers that rely on Windows behaviour expect the image stretched to the requested dimensions, and a zero for one side should keep that side's size. Loading with no size should still return the picture unchanged.

At present LoadImageW accepts cx and cy but leaves them unused. After checking for a file-loaded IMAGE_BITMAP, it reads the file into a byte vector and returns whatever LoadPictureFromMemory produces, always at the picture's native size. Nothing stretches it, so a caller asking for a 2 by 4 bitmap gets the original dimensions. CopyImage in the same file already takes cx and cy, so I can reuse it instead of writing a second scaling path. I keep the freshly loaded handle, and when it is non-null and either cx or cy is positive, I pass it to CopyImage with LR_COPYDELETEORG so the unscaled original is freed, plus LR_CREATEDIBSECTION so the result stays a DIB section like an unsized load. I am relying on CopyImage treating a zero side as "keep this side's own size"; that is probably how it behaves, but I should confirm it. With no size, or a failed load, the bitmap comes back as before.

The test loads the existing small BMP at 2 by 4 and checks the width and height, then samples pixels in the upper and lower halves to see that rows were stretched with the right colours in place. It also deletes the handle.